A CSI sequence with no parameters, such as ESC [ m or ESC [ H, does not get the stream's fast dispatch. It falls back to the parser's generic step, one byte at a time. SGR is the bulk of coloured output, so it should also reach its dedicated handler. This keeps common terminal traffic cheap.

Right now the stream's sequenceLoop only finishes a CSI directly from csi_param, through parser.finishCsi, and always calls handler.csiDispatch. From csi_entry, any byte that isn't a digit or ';' goes through next(), which builds a ParserAction through csiDispatch and pushes it. The header comment on finishCsi also only promises csi_param. I want finishCsi to be valid from csi_entry too. That way the stream can check dispatchesCsi(byte, csi_entry) and finish without the action machinery, routing 'm' to handler.csiSgr and everything else to csiDispatch.

To avoid copying a ParserAction just to pull out its csi field, I'll rename the private helper to csiCommand and have it fill a CsiCommand directly. next() then sets up plainAction(csi_dispatch) and passes action.csi. The warning scope still depends on whether `from` is csi_intermediate. I'll also fold the escape case so it falls through into csi_entry when bytes remain, and csi_entry into csi_param on a digit or ';'. Tests should cover the following. ESC [ m must reach csiSgr with no params. ESC [ H must reach csiDispatch. Intermediates after ESC [ must still go through next(). A sequence split right after '[' must resume correctly on the next call.